The output's dropout counters now blame the wrong cause. The playback stream's underrun count arrives a reply or two after the sink actually played silence. So a gap caused by a late device wake-up usually shows up only at a later wake-up that came on time, and it gets counted as the sound server's underrun instead of a dropout. Losses should be charged to the late wake-up that caused them, even when they are reported a little afterwards. A late wake-up the server covered should still count nothing, and so should silence lost. Correct attribution matters because the two counters point at different fixes.

Today CountLoss runs at each device wake-up that has room for blocks. It takes the stream's underrun total from OutputUnderruns and diffs it against underrunsSeen. If nothing new was lost, or the buffer held only silence (silentFrames at least bufferFrames), it returns. Otherwise the `late` flag decides where the loss goes. A late wake-up adds one to engine.dropouts, and any other wake-up adds the full count to serverUnderruns. That works only if the loss is visible at the very wake-up that caused it. The underrun count now comes from the server's timing replies: a request every 200 ms, with the median of the last three followed. The stream's own comment says a loss shows up to a reply later. So the wake-up that sees the new count is typically a later, on-time one, and the dropout lands in serverUnderruns.

My fix is to let a late wake-up leave a mark that outlives it. LossCount gains a lateAt time, -1 meaning none, which is set whenever a wake-up is late. It is set before the early return, so it is recorded even when nothing is lost yet. When a loss does arrive, I check the mark. If it falls within kLossReportSeconds (1.0 s) of the last late wake-up, the loss is that wake-up's: it goes to dropouts and the mark is cleared, so one late wake-up is not blamed for later, unrelated losses. Anything else goes to serverUnderruns as before. One second leaves room for a 200 ms reply period plus a reply or two of median lag. Waiting until the counts settle before attributing would need a deferred queue of pending wake-ups, which is more machinery than a single timestamp.

I also change dropouts to add `lost` rather than 1. With timing-based counting, each increment is already one stretch of silence played, so one late wake-up can honestly produce more than one. The caller needs the wake-up time as well. I read MonotonicSeconds once, use it for both the gap and CountLoss, and pass it in.

Some edge cases. A late wake-up the server covered, such as an idle sink waking or a queue refilled in time, never produces a loss, so its mark simply ages out after a second and counts nothing. Several late wake-ups in a row keep only the newest time, which is what the window should measure from. A loss during silence still returns early without clearing the mark. I think that is acceptable, since a real loss soon after is still within reach of the late wake-up. The header comments for the dropout counters should describe silence the sink played, not a queue found empty, and I should check that they do.

A test should pin down four cases. A late wake-up followed by a loss reported at an on-time wake-up inside one second counts a dropout. The same loss beyond one second counts a server underrun. A late wake-up with no loss counts nothing. A loss while only silence was buffered counts none. It should also show the mark is consumed, so a second loss soon after goes to serverUnderruns.